The main window's route area only displays the waypoint, altitude and speed lists. Nothing there can be operated: there are no Send, Find, Next or A/P Update buttons and no entry boxes. Picking a row in one list does not select it in the others, and there is no way to leave row mode. The user has to be able to drive the route from this area as before: send the route, fly direct to a found point, type into the boxes, and pick a row across all three lists. Controls should sit where they always did.

Today ZazWindow::build creates three bare QListWidgets itself, placed from a small table of twip rectangles and given the background colour. It connects Zaz::listsChanged to mirror_lists, which clears each widget and refills it from WaypLst, AltLst and SpdLst. That makes the lists a passive copy of the model. Selection lives only in each widget. There are no buttons or edit boxes in the route frame, so none of the route commands can be reached from the window.

The cause is structural. The window owns only display widgets, and the model has no notion of a selected row. A clear-and-refill mirror also throws the current row away on every change. I want the row to be part of Zaz, so that picking a row in any list selects the same row in all three. The companion Zaz work adds selected_row plus row-level edits that say how the selection survives inserts and removals.

I could keep growing ZazWindow::build with buttons, line edits and more slots beside mirror_lists. That would pile the whole route area into the window class, and the refill approach would keep fighting the selection. Instead I move the lists, buttons and boxes into a RoutePanel built from the context and the program's waypoint search. ZazWindow keeps a route_panel_ pointer and its list(which) accessor delegates to the panel. Existing tests that reach the lists through window.list keep working unchanged. A/P Update goes through a shared toggle that reads the Yes/No label, and it refuses with a notice when FWAYP is empty.

For the test I want one walk through the route area, with the geometry pinned in twips through px_rect: Send at 4920, 2400, 600 by 360, and the AltHld box at 7905, 4350, 975 by 285. FoundWayp must be read-only. Find stays disabled until FWP has text, and typing "ATL" there must reach the model as "ATL". Next stays disabled with no search results.

After loading lists A, B, C and matching route rows, a left click on Send must set FWAYP to "A" and AltHold to "5000" and leave two rows, probably because the first point is taken as the active one. Selecting row 1 in the speed list must set selected_row to 1, move the waypoint list to row 1, and show "C" in FoundWayp. Typing "12" into AltHld gives "012", so the box starts at "0" and typing appends.

A right click on the waypoint list's viewport must clear the selection to -1, clear the altitude list's current row, and reset AltHld to "0". A right click on Send, with wps.current set to a point named X, must fly direct: FWAYP becomes "X" and the list still has two rows. Finally A/P Update with a waypoint present must show "Yes" in Label16 and set UPDHDG to 1. Because a change handler clears UPDHDG when FWAYP is empty, this check must come after a waypoint is active. The test also needs the new includes for the panel, the plain button, twips and QLineEdit.